The editor panel opens at one fixed size, its background's native pixels. On high-density or very large screens it looks tiny, and on small screens it can be too big. Users want to zoom the panel in steps. They want to pick the step on the setup page, change it from the keyboard with Ctrl + plus, Ctrl + minus and Ctrl + 0, and have the choice kept in their settings for the next session. The host's window should follow the new size where the host allows it. The pavonis host should also be able to open the panel at a given zoom for a single run without changing the saved setting.

Today the editor reports one rectangle to the host. The constructor builds it from the background's frame size, and open creates the CFrame at exactly rect.right by rect.bottom. The base editor class is gaining a panel size in units, a current zoom, a protected setZoom for when the window isn't involved, and resizeToZoom, which asks the host through sizeWindow and rolls back if the host refuses. The editor's job is to decide which zoom to use and when to apply it.

Zoom requests come from several places. The setup-page parameter callback, the vendor call and the keyboard may not all run on the panel thread, and resizing a live window belongs on the panel thread. So requestZoom only stores the step in an atomic pendingZoom, and applyPendingZoom runs it at the start of idleBeforeRedraw, before the deferred actions run. That step is also where the user's choice gets saved to their settings. overrideZoom for pavonis --zoom is different: it sets zoomOverride and is never saved. Both atomics use 0 to mean "nothing". The step lists live in the shared zoom header.

Hosts often call effEditGetRect before effEditOpen to size the window, so getRect must already answer at the zoom the panel will open at. My override chooses that zoom once, using zoomToOpenAt, and sets zoomChosen. open only chooses again if getRect never ran, and then it hands the chosen zoom to the frame. zoomToOpenAt takes the parent pointer, presumably so it can later consider the parent window or its screen. While the panel is open, getRect returns the rect as it is currently shown. I also need to clear zoomChosen when the editor closes, so the next open picks up a changed setting or override, but that needs checking against close. onShortcut currently holds only the history keys. I'm renaming that handler to historyShortcut, and onShortcut now tries zoomShortcut first and then historyShortcut. A Ctrl+0 or Ctrl+plus should therefore never fall through to undo.

Tests should cover the following. getRect before open returns the scaled size. A refused sizeWindow keeps the old zoom and size. An override is used at open but never written to the settings. A request made while the panel is closed changes the rect without calling the host. Ctrl+Z still undoes.